The motion-step benchmark's final ratio is misleading. Its plain-loop reference finds each object's point by evaluating the whole smooth path, but the step itself looks points up in a table of the path's points by whole distance. The reference therefore pays for work the step never does, and the ratio flatters the step. I want the reference to find points the same way the step does, so the final "ratio: X" measures only the step's own overhead against a goal of 1.15 at most. The full-evaluation comparison should still be reported, on its own line.

Today `BM_PointsAndMoves` advances a pass counter on every iteration. For each of the 500 objects it works out an elapsed distance, `(pass + i * 3) % s.path.total_length`, and turns it into a 16.16 fraction. It then calls `curve_point_at(s.path, fraction)`, which walks the whole 12-point path. Finally it centres a `kBoxSize` box on that point and moves the object there through `move_all`, which sends messages 8, 11 and 8. `main` prints "against moves alone" against `BM_MoveByMessages` and ends with `bench_print_ratio` of `BM_MotionStep` over `BM_PointsAndMoves`.

The step does not walk the whole path for each object. It looks the point up in a table of the path's points at each whole distance. Because the reference does the costlier walk, the reference looks slower than the unavoidable work really is. The final ratio then understates what the step costs beyond that work. Either the step should walk the path too, or the reference should do what the step does. The step's way is the real one, so the reference has to follow it. From now on the reference means a table look-up with `curve_table_point_at`.

I keep the old measurement, because it still says something: how much the table saves over a full walk. So I turn the body of `BM_PointsAndMoves` into a template, `points_and_moves`, that takes a point-at function of the fraction. Everything else stays shared: the pass counter, the elapsed formula, the box, and `move_all`. `BM_PointsAndMoves` passes a lambda that calls `curve_table_point_at(s.walk, s.table, fraction)`. A new `BM_PathPointsAndMoves` passes the `curve_point_at` lambda. The two then differ only in how the point is found. I register the new benchmark with the same unit and repetition count. In `main` I add a "against full path evaluations" line through `bench_ratio`, printed only when both times are present, as the moves-alone line already is. The plain `ratio` line stays last, still over `BM_PointsAndMoves`.

The table has to exist before any timed pass. `Stage` gains a `CurveWalk walk` and a `std::vector<Point> table`. Its set-up calls `curve_walk_prepare(path, walk)` and `curve_walk_table(walk, table)` right after `motion_install`, before the objects are created. Every object runs on a copy of the same `smooth_path()`, so one table serves all of them. Building it is set-up work, not part of a pass.

The fraction the reference passes is `(elapsed << 16) / total_length`, with elapsed always below `total_length`, so it stays below one. The table is indexed by whole distance, so the look-up turns the fraction back into a distance. That round trip may truncate to a neighbouring entry compared with the full evaluation. For timing this is harmless. Still, it is worth a look that `curve_table_point_at` clamps at the last entry and never reads past the table when the fraction is just under one.

The header comment must now describe the reference as the table look-up. It must name both comparison lines and state the goal of 1.15. To check the result, I run the benchmark and confirm three things. Four benchmarks appear, each with five repetitions. "against full path evaluations" comes out below the final ratio, since the walk should cost more than the look-up. And "ratio: X" is still the last line, because the script that reads the result depends on that.